A radio group with many choices stacks every button in one tall column. On some meter pages this needs more height than the page area has, so buttons get squeezed or cut off. A long list should wrap into columns filled top to bottom, so every choice stays readable without extra height.

Right now RadioGroup owns a QVBoxLayout, and addItem appends each new QRadioButton to it. Height therefore grows with every item, and a group with many choices forces its page taller than the page area. I will switch to a QGridLayout and place buttons by index. I want more than a fixed cut at kRowsPerColumn, which would leave a ragged last column. So the column count is the ceiling of count over kRowsPerColumn, and the rows come from spreading the items evenly over those columns. Button index goes to row index % rows, column index / rows, which keeps the reading order down each column. Because rows change as items arrive, arrangeItems lays out every button again after each add, removing it from the grid first. With zero items, columns and rows are both 0 and the loop never runs, so nothing divides by zero.

removeItem and setItems also change the set of buttons, so they probably need to arrange the items again too. I still need to check that. The header has to swap its include and its member type. Tests should check three things: a short list stays in one column in order, a list just over the limit is split evenly into columns, and ids still follow the button order. The layout test for the maximised window should show that no radio button is cut.